Several test files each carry their own private copy of the same helper, which turns a virtual screen into text: rows with trailing blanks dropped, joined by '|'. The BBS dialect tests and the format loader tests both define one, with nearly identical code. When the rendering of screens as text needs to change, every copy has to be found and kept in step. The tests should share one definition, so they all compare against the same notion of a screen's text.

Right now the BBS dialect test file defines a local text(const VirtualScreen&). It walks usedRows(), reads cellCharacter(screen.cell(row, column)) across width(), strips trailing spaces with find_last_not_of(' '), and puts '|' between rows but not after the last one. The loader test file has the same function, and only its comment differs. The expected strings in both files, like "abcd|e" or the 20-character unwrapped line, depend on that exact shape. A shared version therefore has to reproduce it exactly: no trailing separator, blanks trimmed per row, and nothing read past usedRows().

I'll move the function into a shared test support header and call it screenText, inside a test namespace so it doesn't collide with anything in the library. Each test file includes that header and pulls the name in with a using-declaration. The call sites then stay short and the anonymous namespaces stay tidy. I'm choosing a header over a separate compiled support source because it's simpler. I still need to check whether the test target can resolve the "support/..." include path, and whether the build lists support files, since that may need a change.

The tests need no new cases. The existing expectations, unchanged, are what pin down equivalence. If any of them fails after the move, the shared helper has drifted from the old behaviour. One call site gets longer with the new name, so I'll rewrap it to stay within the line width.